When a routed connection to the PLC fails because the chosen connection kind cannot carry routing in its connect request, the user still gets the generic "communication to address N failed" box. That message hides the real cause. The box should say that this connection kind cannot route, and name the kind, so the user knows to pick another kind.

Right now, whenever `KommunikationZumAGAufbauen` gets a non-OK `letztesErgebnis_` or a non-zero status, it logs through `Fehler` and, unless `keineBoxen_` is set, shows message 1576 with the address. The MPI layer already returns `kMpiFehlerNichtUnterstuetzt` when a kind's connect request has no room for routing. That result ends up in the same generic box as a dead link. So I branch on `mitRouting` together with that specific result code and show a new text, 9709, that takes the kind name from `VerbindungsTypName(Typ())`. Every other failure keeps 1576. The log entry, the early return and the rule that a failed link does not increment `OffeneKommunikationen` stay the same.

I limit the new branch to routed attempts. `kMpiFehlerNichtUnterstuetzt` could probably have other causes when there is no routing, and I don't want to misreport those. Text 9709 has to be added to the language tables, which I still need to check. The existing S7 Ethernet test should now expect 9709, with the rendered text equal to `SprachTextF(9709, name)`.